Writing a result CSV after integration is slow on large records. Every row goes through a single-threaded formatting loop, and the machines this runs on have two cores. We want result writing to use a second core where one is available. The output must stay byte-for-byte the same: rows in order, the first column in its shortest round-trip form unless rounding is asked for, and every channel value to 9 significant digits.

Today ResultCsvFile::WriteRow formats one row into a 1 MB buffer_ and calls Flush when the space left drops below kRowBytes. The caller loops over rows and passes first, values, count and stride. Formatting the numbers with FormatSignificant at kResultDigits is the cost, and it runs on one thread. Because the caller pushes rows one at a time, the file cannot format ahead. So I am replacing WriteRow with WriteRows(count, firstRounded, rowAt). rowAt is a ResultRowSource, a std::function that returns a ResultRow holding first, a values pointer and a stride. With that the file can pull any row range itself. It formats batches of kBatchRows into two vectors, one batch on a helper thread while the current thread does the next, and writes the batches in order through WriteAll. When hardware_concurrency is below 2 it stays on one thread. The persistent buffer_ and used_ go away. The 9-digit rule moves into a shared FormatResultNumber, so kResultDigits leaves this header. The row width becomes fixed at kChannels values, so count goes.

The integration run needs its row loop rewritten as a lambda that indexes the table. The spectrum is now laid out per channel, so the amplitude writer probably needs a matching stride. Edge cases are count of zero, a count that is not a multiple of the batch size, and a single-core machine. A test should check that the output matches the old writer byte for byte, rows in order, across several batch boundaries, with firstRounded both on and off.